On a network drive, a memo store left in WAL mode is only moved over to the rollback journal when it is opened for writing. Just listing memos reads it in WAL mode, which needs a shared-memory file that does not work across computers, and a stale `-shm` file can be left beside the store. Any store found in WAL mode on a shared file system should go over to the rollback journal on first use, read or write, without losing the commits still in its log. Files that turn out not to be stores must be left exactly as they were, log and all.

Right now `openStore` opens the file read-only or read-write depending on `writable`. Only when the policy says the path is on a network drive, the open is writable, and `fileUsesWriteAheadLog` is true does it call `useRollbackJournal`. That call comes before the Czech collation is registered and before the schema probe runs. So a `list` through a read-only open reads a WAL store in WAL mode over a network file system. And a writable open of some other SQLite file in WAL mode would be converted before anyone checked that it is a store at all.

I'll decide `toRollback` before opening, from the policy and the WAL check, and open read-write whenever it is set, even for a read-only request. If that open fails on a read-only request, probably because the file cannot be written there, I drop `toRollback` and read the file as it is instead of failing. With `toRollback` set I put the connection into exclusive locking mode first. The header of `useRollbackJournal` already says this keeps the log's index in process memory, so no shared-memory file is mapped.

The conversion then waits until the collation and the probe have succeeded. If either fails, the file is not a store. In that case I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before returning, so closing neither checkpoints nor deletes the foreign file's log. I prefer this to probing through a separate read-only connection: one connection can hold the exclusive lock from start to finish and still leave a foreign file alone.

There is one more leftover to deal with. A store that some other program left in WAL mode may already have a `-shm` file beside it, and exclusive mode does not remove it. After a successful switch nobody has the file open in WAL mode and the header no longer says WAL. So `useRollbackJournal` should unlink `<name>-shm` as well, and its header comment and its own test should say so.

The new MemoStore test needs to pin this down. I use a helper that runs SQL in WAL mode with autocheckpoint off, persistent WAL and no checkpoint on close, so the insert stays only in the log. I plant the NFS probe (`pretendNfs`) through `setFileSystemTypeProbe`. The test then checks several things. A plain `list` sees both rows and leaves the file out of WAL mode. An `add` still works afterwards, and no `-wal`, `-shm` or `-journal` file remains. For a foreign WAL file, `exists()` is false and the file stays in WAL mode with its `-wal` bytes unchanged. After the probe is reset, listing gives three rows.